The pack tool accepts audio files that the player then refuses or plays wrongly. A WAV or Ogg Vorbis file with an out-of-range sample rate gets through, and so does a chained Ogg stream whose later links change rate or channel count. A description that gives its own m_Length is never checked against the sound. A malformed "audio data" file form is silently ignored. The tool should refuse all of these at pack time with a clear reason, so that the packer and the player agree on what a clip can play. It should also stop copying whole audio files needlessly.

Today ReadWav rejects a rate only when it is 0, and ReadOggVorbis only when it is at or below 0. ReadOggVorbis also reads ov_info with -1 and never looks at the other links of a chained stream. ExpandAudioFile fills m_Length when it is missing but never compares a given value with the decoded sound. When "audio data" is an object that is not exactly one "audioFile" member, it returns true and packs nothing from a file. So a description can pack a clip whose rate the runtime refuses. It can also pack a chained stream that the decoder would play at the first link's rate and channel count, or a length that contradicts the samples.

The header that defines the clip formats now has the bounds the player accepts: kMinPlayableFrequency 1000, kMaxPlayableFrequency 384000, and IsPlayableFrequency. The Vorbis decoder uses the same check and gains LinksAgree. I use that one predicate in both readers rather than writing my own bounds, so the packer and the player cannot drift apart. A small UnplayableRate helper gives both formats the same message, naming the rate and the allowed range. For Ogg I read link 0 explicitly, since that is the link the decoder follows. A LinkProblem helper walks links 1 and up and names the first one whose rate or channel count differs, or whose info is missing, together with what the first link has. It only runs once the first link has passed the channel, rate and sample-count checks.

For m_Length I add AgreeOrFillLength. When the field is absent it fills it with the same "%.9g" text as before, now through a Seconds helper. When the field is present, it must be a number that from_chars parses completely, and it must lie within one sample frame of the sound's length. The tolerance also adds length times float epsilon, because a value that passed through a float cannot be matched more closely than that at long lengths. The error quotes the given text and the sound's length, with its position.

The malformed-object case goes through FindNamedFile. It returns false with an error for a bad file form, and gives a null pointer when there is no file form at all. The image path in ExpandImageFile uses the same helper, so both fields report the problem the same way.

The Ogg reader copies the whole file into sound->data, and the WAV reader copies its data chunk. I make them take the byte vector by non-const reference and move it. For WAV, I erase up to the data chunk, resize to the chunk size, then move. For Ogg, the memory stream points into the same vector, so the move has to wait until after ov_clear, and it happens only when there is no reason to refuse. I drop the INT32_MAX size check here. Before I do, I still need to confirm that the size is bounded where the file is read, because m_Size is an int64 and SwapAudioClipSamples takes an int32.

Tests should pin down several things. WAV files at 999 and 384001 Hz are refused with the range in the message, and 1000 and 384000 are accepted. A chained Ogg whose second link differs is refused, with "link 2" named. A given m_Length within one frame passes, while one off by more, or a non-number, fails. A missing m_Length is still filled. An "audio data" object with a wrong key now gives an error instead of passing silently.